Today, opening a register in a folder this login cannot write fails outright when a hot rollback journal lies beside the file and cannot be rolled back. For the register's own journal the route refuses with 3995, or 3991 naming the folder. Yet SQLite can read such a file whole through the journal without writing anything. Such a register should open read-only, read through that journal, when the reading is whole. Routes that would write the file should then refuse, and their message should say what the log is, that the file is read through it, and who can settle it.

Right now settleSideLogs treats a hot journal it cannot roll back as the end of the route. When the file's own journal sits in a folder that cannot be written, it raises 3995, or 3991 naming the folder. A journal of unknown origin in the same spot goes into kept, and the file is read as it stands, without it. In both cases the user loses a reading that SQLite could give: the interrupted change the journal holds can be undone in memory on a read-only open. A hot journal of unknown origin needs a different answer from a write-ahead log of unknown origin, because the journal's reading of the file is the default one, not an extra.

So I want SideLogs to record which kept log the file is read through, in a field I'll call through. It holds at most one log, and it stays in kept. That way refuseKept and the writing routes still see it as a log they must not disturb, while the reading route opens through it read-only. It applies to the file's own hot journal, and to one of unknown origin whose reading is whole. Adding it to accepted would be wrong, because noteApplied would then treat it as applied to the file, and nothing is applied: the rollback happens only in the reader. 3995 keeps a narrower use. It covers only the race where the file turned read-only after it was judged. The 3991 folder case goes away from this function's contract.

raiseLogKept needs a through flag so its message can say the file is read through the log, because the log rolls back an interrupted change. The refusal text should also say what the log is and who can settle it: the owner, or someone who can write the folder. refuseKept must pass the flag when the first kept log is the through one. I still need to check every caller of settleSideLogs that opens the file, to confirm it opens through the journal when through is set, and does not open immutable.

Tests should pin down these cases. A read-only folder with the register's own hot journal opens and shows the pre-crash rows. A write route on it refuses with 3994, and the message names the journal as read through. A journal of unknown origin whose reading is not whole still ends in 3049.